Searching for a definition is only benchmarked on an ordinary screenshot, where the rarest pixel is rare and few places ever stay possible. On a flat or near-flat picture every place stays possible to the last entry, and that worst case is neither measured nor held to any budget. On an 8K picture the search can then take far longer than a screenshot pass. I want the benchmark suite to time this worst case on a flat 8K picture, both at every pixel and every other pixel. It should check that every place is found and fail once the search grows too slow relative to one peak pass.

Today the only search benchmark is BM_Find on an 8K picture, checked in the targets table at 3.0 times BM_PeakPass. The old findDefinition looked for the rarest entry's peak along each row with memchr and tested every other entry at each hit. On a flat picture every pixel is a hit and every entry matches, so the work is entries times pixels with no early exit. The search is being reworked to test runs of entries on 64 places at once. It now promises roughly entries × pixels / 64 word operations whatever the picture shows, and nothing in the suite would notice if that promise broke.

So I add BM_FindFlat, which takes the step as an argument. It fills a 7680 × 4320 RGB32 image with one colour and cuts the 100 × 100 top-left corner as the definition. It builds the kept entries with keptPixels at the given step and times building the PeakPlane plus findDefinition, since the real search also builds the plane when none is passed in. I register it twice with BENCHMARK_CAPTURE and give each run an explicit Name, so the targets table can refer to it. Step 1 gives about 32 million places. Step 2 tests every other pixel, and the set of places changes slightly with it.

The expected count is (7680 − 100 + step) × (4320 − 100 + step). With step 2 the farthest entry sits at 98 rather than 99, which allows one more column and one more row of places. If found differs, SkipWithError makes the run fail loudly instead of reporting a fast time for a search that gave up. I also report places as a counter. The cancel flag stays false.

In the targets table I compare both runs against BM_PeakPass/7680x4320, because a ratio to one pass over the same pixels holds up across machines. I allow 10.0 rather than 3.0, since the flat picture is the deliberate worst case. Both entries go into the "find in the screenshot" group. The benchmark only checks counts, so a separate unit test still has to compare the places found with a brute-force test of every entry at every place. That test should cover flat pictures, a few greys and stripes at both steps.